Streams whose filter chain begins with a /Crypt filter are currently refused as undecodable, even when that filter is /Identity, which means the data is not encrypted at all. Such streams should decode through the filters that follow. A /Crypt filter anywhere but first, or one naming a real crypt filter, should still be left alone.

Today add_filter recognises only the names in kFilterNames. Every other name is treated as unsupported, and /Crypt is among them, so the filter test cases list "/Filter /Crypt" with the image filters as "not decoded here". Yet /Crypt is not a transform in the chain. It names the stream's own encryption, and when /Name is absent its default is /Identity, meaning the bytes are stored as they are. I plan to accept /Crypt only at position zero and mark that on the chain. In an array form of /DecodeParms, its parameters then take the first slot, and the remaining slots shift to the real filters. In the single-dictionary form, its parameters are read only when it is the lone filter. Decryption then picks identity for that stream. A /Crypt that appears later in the chain still fails, as before. Non-identity names are a separate matter: I expect stream_method to hand them to the document's method, but that needs a look.

For tests, I will add two cases. The first is /Crypt with /Name /Identity followed by /AHx, where "3F3F>" should decode to "??". The second is a lone /Crypt, which should return its data unchanged. "[/FlateDecode /Crypt]" moves into the not-decoded list in place of the lone /Crypt.